The name model's record of which names in each folder are uncertain keeps every key as a wide string. A large batch marks every output it makes as uncertain, so this map grows with the batch and costs far more memory than it needs. The record should take much less room per name. Lookups must still match names the same way, ignoring case where the folder does.

Right now `Uncertain` is a map from `std::wstring` to a count. `markUncertain` stores `nameKey(item.folder, fromUtf8(item.nativeName))` in it, and `dependsOnUncertain` looks up `nameKey(folder, typed)`. Both keys are wide folded names. Since every output of a large batch gets marked, the map ends up with a wide key for each one. Encoding the same folded key as UTF-8 takes roughly a quarter of the room in the common case, so I'm changing the map's key type to `std::string`.

I'll add a small helper, `uncertainKey`, that returns `toUtf8(nameKey(folder, name))`. Both the writer and the reader go through it, so they can't drift into encoding the key differently. I'm leaving `nameKey` itself wide because other callers, such as the name index multimap, still use the wide form. Case folding still happens before encoding, so whether two names match is unchanged.

Any other code that reads or decrements `m_uncertain` entries probably also needs to go through the new key, and I still need to check for that. A test should mark a name uncertain and then query it in a different case in a folder that ignores case. It should also cover a non-ASCII name, to confirm the lookup still finds the entry.